Several helpers in this file each spell out, step by step, how to create the Task Scheduler service object and connect it to the current session as the current user. The copies are identical, so a fix or change to how we connect, such as different credentials or error handling, has to be repeated in each and can drift. I want that setup written once and shared by every helper that needs a connected scheduler, with no change in what the helpers do or return.

Today `registerBareTask` and `weeklyTriggerAnswer` each build an empty `VARIANT`, call `CoCreateInstance` with `win32::kClsidTaskScheduler` and `win32::kIidTaskService` into `service.putVoid()`, and call `service->Connect` with four empty variants only if creation succeeded. Both then go on with their own chain of `if (SUCCEEDED(hr))` steps. The duplication is the only problem; the behaviour is right.

I'll pull the create-and-connect pair into one small file-local function that takes the `ComRef<ITaskService>&` and returns an `HRESULT`. Each caller then starts its chain with `HRESULT hr = ...` on that call and continues as before. Returning the `HRESULT` fits the existing chaining style better than returning a `ComRef`, because callers already own the `service` variable and check `hr` step by step. The short-circuit has to stay: if `CoCreateInstance` fails, its error is returned and `Connect` is never called on a null pointer. `weeklyTriggerAnswer` no longer needs its own empty `VARIANT` once connecting moves out. `registerBareTask` keeps its `none`, since it is probably still passed further down when the task is registered, so I leave that declaration in place. `readTask`, just above, probably reaches the scheduler too and still needs a look to see whether it can use the same function.

Nothing observable should change, so the existing tests that register a bare task and ask for the weekly trigger answer are what should confirm it. They should still pass unchanged, and a failure to create the service should still surface as the original creation `HRESULT`.